The platform layer still carries per-build capability questions, such as whether unnamed files exist, that the portable build answers with a blanket no. The wanted outcome is that optional calls answer for themselves by failing as a kernel lacking them would, so the callers, including this test helper, stop asking about unnamed files.

The helper `visible_names` in this test file returns every name in the directory only when both `platform::has_unnamed_files()` and `platform::reopens_by_descriptor()` say yes. Otherwise it drops names beginning with ".out.tga.", the hidden private directory the portable build writes through. The platform header is losing `has_unnamed_files`, and `make_staging` will try `make_unnamed` whenever reopening by descriptor works, stepping down through the fallback table on ENOSYS or a refusing filesystem. The portable `reopens_by_descriptor` returns false, so it never reaches the unnamed rung. That makes `reopens_by_descriptor()` alone the right condition here.

The Linux build answered yes to `has_unnamed_files` unconditionally, so only the portable build changes the conjunction, and there `reopens_by_descriptor` is already false. The outcome is the same on both builds. I also reword the comment to name reopening by descriptor as the portable build's missing piece. Other callers of the removed questions, and the tests keyed on `build_has` or `build_name`, probably need a look too.